The EscancianoLobato constructor is the only place that knows how to validate inputs. It converts q and d, rejects a non-positive q, an empty series, NaN, infinity, d of zero and a single value, fills in the derived default lag, and maps el_test failures to Python exceptions. A batch path that runs the test over many series on worker threads needs exactly the same checks, in the same order and with the same messages and exception types. Without that, a series could be rejected one way by the class and another way in a batch. The rules should exist once and be shared by both.

Today construct() does all the work inline. After binding the arguments, it reads q as a float64, falling back to default_q when the slot is absent or None. It reads d as an optional u64, and only then rejects a supplied q that is not greater than zero. Once it has the contiguous series, it checks the length for zero. Next, classify_values makes one vectorised pass over the bit patterns, which finds a NaN anywhere or an infinity. After that it computes derived_lag(n), rejects d == 0, rejects infinity, rejects n == 1, and calls el_test. Finally, test_error turns each ElErrorKind into OSError, ValueError or a memory error.

The batch runner works on raw SeriesSpec entries on worker threads, with no Python objects and no interpreter state. It cannot reach any of this, because every piece is a file-local constant or helper inside the binding. If I copy the checks into the batch code, the two copies will drift apart. So I am moving the series half into a native test_series(data, length, q, d) in statistical_tests, behind a series_checks header. It owns the messages, the finiteness scan, the derived lag and the el_test call, and returns a SeriesFailure on error. A SeriesFailure carries its message and a FailureException category, not a PyObject*, which lets the batch side record failures per index without touching Python. The argument half, which reads q and d from Python slots, really is Python-facing, so it goes into a test_parameters helper in lib. That helper returns the q to use and an optional d, and the constructor just forwards its error.

The order of checks is the part I have to keep exactly. A bad q type, then a bad d type, then a non-positive q are all reported before the series is even obtained. Within the series, the order is empty, then NaN, then d == 0, then infinity, then a single value. So a series holding both NaN and infinity reports NaN. A NaN series with d=0 reports the NaN, while an infinite series with d=0 reports d. A one-element series with d=0 reports d, not "at least two values". test_series has to run these checks in that same sequence, and test_parameters has to keep q positivity after both conversions. I also have to keep "d is absent" distinct from a supplied d, so the derived lag is only computed once n is known.

The exception mapping stays the same: OSError for what was ZeroTau, ValueError for the validation and lag failures, and PendingError::no_memory() for the buffer case. series_error switches on the failure's category rather than on ElErrorKind, so the new validation messages fall into the ValueError branch too. view->release() still happens after the test and before any error return, and the interpreter lock stays held while it runs. With the helpers gone, most of the includes become unused, namely algorithm, bit, cmath, limits, derived_lag, escanciano_lobato and series_element. Of the standard headers, only cstdint and optional are still pulled in directly.

Elsewhere, the batch runner has to pass its own q and d through test_series. Its strided series are copied to scratch first, so the helper sees contiguous data just as the constructor gives it. The build probably needs the new sources listed, and that still needs a look. The batch module's std::thread use also brings in the pthread forwarders.

Tests should pin the exact message and exception type for each rejection, including the precedence cases above: NaN with infinity, NaN with d=0, infinity with d=0, and a length-one series with d=0. They should check that q errors come before any series conversion error, and that the default lag is used when d is None. A batch over the same inputs should give the same p-values, messages and categories as the class, element by element.